In the stable reports, the stall info and the expected-foalings report seem to give birth, mating and foaling dates in one fixed form. Every other date follows the shown date language. Switching to Norwegian Bokmål should show these dates as 01.05.2016 and 06.04.2026, matching the rest of the program.

The fixture test only checks the default form, for example 06/04/2026 in StableExpectedFoalingsAsHTML. Nothing checks that these reports respond when SetShownDateLanguage switches the language. The related work points the same way. Report file names now go through ShownDateText. Date edit boxes follow the shown form through FollowShownDateForm. The report builders for stall info and foalings probably still format dates with a fixed or system format, and those call sites need a look. The fix is to route those dates through the shown-date formatter rather than add yet another per-report format. That keeps one source of truth in GFormatSettings.

The test should stay in the fixture stable case. After the existing English-form checks, it switches to Norwegian Bokmål. It then asserts that StallInfoAsHTML contains the birth date 01.05.2016. It also asserts that StableExpectedFoalingsAsHTML shows both the foaling date 06.04.2026 and the mating date 01.05.2025. I compute the foalings HTML once and reuse it for both assertions. The checks include the centred td markup, so they confirm the date sits in its table cell and is not just somewhere in the page.